The screen-areas header mixes two jobs: describing the screens and deciding where a window frame may stand. The main window also carries all of the frame-placement bookkeeping itself. Placement should sit in one unit of its own, with unchanged behaviour, so each part stays small and testable.

Today this header declares AvailableScreenAreas, the test override for screen metrics and also ReachableFrame. ReachableFrame takes a wanted top left, a client size, frame margins and the areas, and returns a frame the user can reach. The main window uses it through PlaceFrame, Placement, FramePosition, FrameMargins and RefitWhenFramed, with FRefitPending, FUserSize and FPlacedAt, and it overrides moveEvent and resizeEvent to track the frame. I am moving all of that into a separate placement object that the window creates in its constructor and calls at start, when first shown, and at first show. ReachableFrame belongs with that logic, not with the screen description, so I drop it here, along with the QMargins and QPoint includes that only it needed. What is left is screen metrics and available areas.

Anything else that calls ReachableFrame, or that got QPoint or QMargins through this header, probably needs its includes updated, and I still need to check for such callers. Tests should confirm that AvailableScreenAreas still gives only non-empty rectangles. They should also confirm that ReachableFrame, in its new place, behaves exactly as before. A frame not wholly on the areas moves into the area holding a usable part of its title strip, or else the nearest one. A frame larger than that area is cut to fit it, and absurd numbers are first clamped to what a desktop can hold.